The test fakes for the window's platform services no longer match what a copy run needs. The file-system service now also measures a folder, reports free space and flushes written data, and the message-box service now asks yes/no questions and shows messages with details. The fakes cover none of this. Tests cannot yet fail a flush, pretend a disk is nearly full, or slow a copy enough to stop it part-way through a file. The fakes also sit in a header that pulls in the main window, so the copy-run tests and a benchmark cannot use them on their own.

Right now `FakeFileSystem` wraps a real `LocalFileSystem` rooted in a temporary folder. It supports `folderExists`, `subFolders` and `copyFolder`, with switchable failures for the first two and a forced part-way failure for one named sub-folder. The same header also defines `WindowFixture`, which builds a `Form1`, so it includes `main_window/form1.h` and `temp_tree.h`. Any test that includes it gets the whole window, even a test that only drives the copy engine. A benchmark that only wants the services cannot use it without pulling in the window too.

The service interfaces have grown. The copy run probably measures the source before copying and checks free space against that total. It also flushes the destination at the end. So the fake has to override `measureFolder`, `freeBytes` and `flush`. Measuring and flushing pass through to the local system under `onDisk`. Free space can be replaced by a synthetic value, so a "not enough room" case needs no real full disk. A flush can be made to throw a chosen `errc`, and the fake counts flush calls so a test can check the flush happened once, or not at all after a refusal. The message box gains `ask` and `informWithDetails`. I record questions and details, and add a `showedAnything` helper so a test can check that a run stayed silent.

Stopping inside a file is the hard case to test. A small file is done in one chunk before any stop request can land. I could add a stop hook to the fake. Instead I wrap the caller's `CopyMonitor` in a private monitor that sleeps `delayPerChunk` before each `bytesCopied` and passes everything else straight through. The real engine still does the copying, and the stop check is still the run's own. A delay of zero just sleeps for nothing, so existing tests keep their speed.

The copy now runs on a worker thread, so the counters the fake keeps (`subFoldersCalls`, `copies`, `flushes`) are written on that thread. I'll note that they may only be read after the run reports its end, and I'll keep them plain rather than atomic. I'm dropping `folderExistsAsked` and the folder picker's `prompts`, and `copies` now stores only the source. The run's path checks no longer go through a fixed sequence the tests need to follow, and no test needs the destination pairs. `confirm` will store title and text joined by a bar, which keeps a single list to compare against.

The forced copy failure will now name a file under the real destination, `onDisk(destination) / "data.bin"`, instead of a file under the source. A full disk is a write failure, so the message the run builds should point at the file being written. Tests that check that message will need updating.

`WindowFixture` moves to its own header, and the window tests include that instead. This header then depends only on the platform service headers and `copy/copy_monitor.h`, plus `<QStringList>` and standard headers, including `<chrono>` and `<thread>` for the delay. Tests should pin down several things: that a flush failure and a too-small free-space figure each end the run with a message; that a delayed copy stopped part-way leaves no silent success; that refusals show nothing beyond their one message; and that `flushes` and `copies` match what the run actually did.